Two disabled tests regenerate the README pictures (the sample scene screenshot and the editor screenshot). Each carries its own copy of the code that composes a frame, reads back the window and writes a PNG, plus its own static stb_image_write implementation. Capturing a screenshot should be one shared step that any test can reuse.

Right now the SampleScene Regenerate test and the FileManagement Screenshot test repeat the same six steps. They call editor_frame and final_pass_to_window, size a buffer from editor.window_width and window_height, call harness_read_pixels, flip vertically, and call stbi_write_png. Each file also defines STB_IMAGE_WRITE_IMPLEMENTATION as static, with a comment saying other test files may carry their own copy. Adding a third picture would mean a third copy. I'll move this into the editor harness as a function that takes a path and returns whether the write succeeded. The tests then just build the docs path and assert on the result.

The stb implementation can live only in the harness source. It stays static, so a stray copy elsewhere would still not clash. The harness source needs vector, editor.h, editor_frame.h, render/draw.h and platform_harness.h. The test files can drop editor_frame.h and draw.h where nothing else uses them, so each file's remaining uses need a look. The header comment should say that the function composes the frame again, because the window's image is read before present.

Wrapping the single-statement ASSERTs inside the if bodies in braces is a small cleanup nearby. Both tests stay disabled. Running them by hand and getting the same PNGs as before is the check.